Loading an INI file reads whatever the path names, with no limit. A huge file, or a path that is a FIFO or device rather than an ordinary file, can exhaust memory or block the program. Reading should accept only regular files up to a fixed maximum size and fail clearly otherwise.

Today the TMemIniFile constructor returns early only when the path does not exist. Otherwise it opens a QFile, calls readAll, and throws its own Exception messages on open or read errors. Nothing bounds the size, so a very large file is pulled into memory whole. Nothing checks what kind of file it is, so a FIFO passes the QFileInfo::exists check and then blocks in open or read. I want to use shell::ReadRegularFile with a cap, TMemIniFile::MaxFileSize. It should probably refuse non-regular files and anything over the cap, and throw Exception itself, so the QFile include and the local error messages can go.

The missing-file early return stays, as does BOM detection on the bytes. The fuzz test's large-file constant should follow MaxFileSize, and the section-count threshold drops to match the smaller file. The test should pin that a file exactly at the limit is read and one byte more throws Exception. A FIFO-path test is also worth having, so that a FIFO is refused without hanging.